On Windows, starting Tidewell while it is already running opens a second copy with its own window and tray icon. The two copies then run side by side and can get in each other's way. Each session should have only one copy. When the program is started again, the running copy's window should come back to the front, and the new start should end quietly.

Today wWinMain sets up common controls, builds the form and window, wires the end-request and close handlers, and enters the message loop. Nothing checks whether another instance already exists, so every launch runs the full startup. I want a guard at the very top, before any window or tray work happens. If claiming the single instance fails, wWinMain returns 0 at once. The guard is keyed by TIDEWELL_APP_ID from app_identity.h, so the name comes from one shared identity and is not a literal here. The copy that loses still has to tell the winner, and I plan to do that with a registered window message that the guard supplies. The Win32Window class gains a setAnotherStartHandler taking that message and a callback. Its handle() checks for the message before the switch and ignores a zero message id, so an unset handler can never match. The callback calls window.bringBack(), which keeps the behaviour in the shared window logic, next to close().

The guard object must live for all of wWinMain so the claim lasts for the whole run. It is declared inside the try block so that failures during setup still go through the existing error path. A test should check three things. A second start returns without showing a window. The first copy receives the message and brings its window back, even when it is hidden in the tray or minimised. A message id of zero is never handled as another start.